Reading conduit records from an outside file works, but the records are sanitised silently. A caller cannot tell whether a record was whole and sound to begin with or was patched up during decoding. Callers such as backup-set handling need that answer so they can reject or flag damaged or foreign records instead of trusting them.

Right now CondRecordReader::Read pulls COND_RECORD_SIZE bytes and hands them to DecodeCondData. That call fixes the record up into a CondData, so any flaw in the raw bytes disappears before the caller sees it. I want a separate check on the raw bytes, IsSoundCondRecord. It requires every text field to be terminated inside its own width and the creator to be one to four printable characters. It also requires a non-empty conduit (library) name, a status between ST_MISSING and ST_UNINSTALLED, and a priority in 0..255. I am adding a Read overload with a bool out-parameter rather than changing the existing Read. That way current callers keep their behaviour, and the old Read simply forwards to the new one.

The check has to run on the buffer before decoding, because afterwards nothing is unsound anymore. Some edge cases to cover: an unterminated creator must fail before strlen is called, an empty creator fails, and a null pointer returns false. Tests should cover each of these conditions at its bounds, for example priority 255 against 256, a creator character of 0x7E against 0x7F, and an unterminated last field. They should also check that a trailing partial record still returns false from Read.